The retrieving-progress indicator in the browser reaches for process-wide singletons for everything it needs: the master store, the service table and the activity monitor. Because of that it cannot be built against a different set of engine services, so it cannot run beside a second engine instance or be tested with substitutes. The same is being fixed for the data view, the export window and the recovery scheduling operation. The indicator should take its collaborators from whoever creates it, and its displayed status should stay exactly as it is now.

Today the controller gets its collaborators through global accessors. In `doUpdate`, the queued operation opens a managed object context with `TDWMasterStore::shared().newMoc()`. `doUpdateOnMain` and `updateForIndexRetrievalStatus` read service labels from `TDWServiceTable::shared()`. They also ask `TDWActivityMonitor::shared()` for retrieval records and current status values. None of this can be redirected, so the controller is tied to one global engine. The same pattern is being removed from neighbouring browser, export and restore code, which now take an engine context.

I will follow that approach. The constructor gains an engine context as its first parameter, and the controller keeps it as `m_engine`. Each `shared()` call becomes `m_engine.masterStore()`, `m_engine.serviceTable()` or `m_engine.activityMonitor()`. The indicator only reads, so a const reference fits, as in the data view and the scheduling operation. I do not keep a fallback to the singletons: a mix would hide the very coupling this work exists to remove. I do not pass single services separately either, because the sibling classes take the whole context.

The queued lambda is the subtle part. It captures by copy, `[=]`, so `m_engine` is reached through the captured `this` even though it runs off the main thread. The controller already guards its own lifetime with a `QPointer` called `self`. Still, the lambda reads `m_engine` through `this` before any such check. So I need to confirm that `cancelAllOperations` plus the lifetime of the controller and the context make that read sound. Copying a reference to the context into a local and capturing that, as the export window does, may be the cleaner option.

The activity monitor comes back as a pointer. `doUpdateOnMain` tests it for null. `updateForIndexRetrievalStatus` dereferences it without a check, and it still does after this change. That call is probably only reached once a monitor exists, but it is worth a look. Every place that constructs this controller must now pass the engine, and the header needs the member and the new constructor signature. A test should build the indicator on a context that holds a stub service table and activity monitor. It should check the disabled-account text, the "not yet retrieved" text when no status values exist, and the "Pending" text when they do, proving the labels come from the injected table and not the global one.